The process starter's tests cannot check that a started program inherits the environment the menu itself was started with. For that they must set and restore environment variables around a single test, and today only the Wine tests can do so. Make that ability available to every starter test.

Right now ScopedEnvironment lives as a private helper inside the Wine test file. Its set() records the variable's old value, or nullopt if it was unset, and applies the new one. Its destructor walks the saved values in reverse and puts each one back, so setting the same variable twice still ends at the original value. I want a new PosixProcessStarter test. It sets a school setting, a launcher activation token, and an unset QT_SCALE_FACTOR, then builds the starter from currentEnvironment(), and only afterwards sets QT_SCALE_FACTOR to 1.8. The child should keep the setting and should get neither the scale factor nor the token.

That test needs the same helper, so I'm moving it into the shared test header next to ScratchFolder instead of writing a second copy. The header keeps only the declarations and adds includes for optional and utility. The setenv/unsetenv work goes into an anonymous-namespace function in the helper source. In the Wine tests, the two fixtures that hold the helper now refer to it as test::ScopedEnvironment.